Checking a standard from the search results can write into the wrong catalogue row, or fail to find it, after catalogue rows have been deleted or the catalogue has been reloaded or regrouped since the search. The check should land on the same standard the result shows, or refuse when that cannot be told surely.

Today FoundNormRow takes the catalogue row stored in FFoundRows for the result. If that row still holds the same number it uses it, and otherwise it falls back to the first row holding that number. A deletion shifts every later row up by one, so the stored index may point at a neighbour. After FillNormGrids refills the grid, the stored indexes are meaningless, and "first row with the number" can pick a duplicate. Also, CheckFoundNorm resolves the row only after the modal dialog, and FillCheckDialog may already have touched the grid by then. So I resolve it before the dialog opens.

I will add FollowDeletedNormRow, called from DeleteNormCommand. It zeroes entries equal to the deleted row and decrements those below it. A FFoundRowsRefilled flag is set in FillNormGrids and cleared on each new search and on a reset. When the flag is set, I match the whole record (number, columns 4–6, state word, holding mapped through HoldingWordNow). That holding mapping is why it moves into a shared helper. I pick the matching row nearest the old index, else the only row with the number, else -1. Tests should cover deleting above, at and below a found row, duplicate numbers after a reload, and old holding words.